The failure reasons that pdf2bmp reports are assembled by joining fragments of English with variable values. That means they cannot be translated, because a translator never sees a whole sentence with its values in place. The messages for failing to load the poppler module need to become complete, translatable sentences with marked places for the path and other values. The wording users see today should stay as it is.

In this file, the function that loads the poppler module builds its failure text in four cases. The first is when the module is not found, with a fixed message. The others are when dlopen fails, when the `tessaview_poppler_module` entry is missing, and when the entry rejects `TESSAVIEW_MODULE_VERSION_TEXT`. Those three build the message by concatenating `path`, and in the dlopen case `::dlerror()`, into the sentence, so there is no single string a translator could handle.

I will route each message through `pdf2bmp_reason::Text`, which takes a sentence with %1 and %2 placeholders and fills them from the arguments, as the other pdf2bmp sources that produce reasons are being converted. I also move the fixed tokens out of the sentence and into arguments. These are the library name, the entry symbol and the version macro. A translator should not touch them, and the version text stays out of the sentence this way instead of being spliced in at compile time. `::dlerror()` returns a `char*`, and `Text` probably accepts it as it does other C strings. I still need to confirm that.

A test should check that each of the four texts matches today's wording exactly, including the closing period and the parentheses around the version.